When Create Clone asks where to save the clone data, the file dialog should clearly belong to the main window and behave like a proper save dialog for clone files. It should use the detail view, start in the clones folder, offer only Tarvix clone files, and fill in the right extension for the controller's kind (clns or clnsx) when the user types a bare name. Cancelling should still abort the whole operation. Today the test cannot check any of this beyond the dialog's title, so a regression in how the dialog is set up would go unnoticed.

Today on_ac_CreateClone_triggered gets the path from ui::current().save_file_name, passing the title, the tvx_clones data directory and a "Tarvix Clonefiles (*.suffix)" filter. The clone test answers it with expect_save_file, which matches only the title and hands back a path. Whatever the helper does about the parent, the view mode and the default suffix is hidden behind it, and the test can't observe it. I would rather not extend the shared helper. Other callers probably depend on it, and what it does would still need a look before touching it.

Instead I'll build a QFileDialog on the main window right in the slot. It is non-native and in detail view, in AcceptSave and AnyFile mode, with the default suffix and filter chosen by redesign and the directory set to the clones folder. I'll run it through ui::current().run_modal so the test script can still catch it by title. If the dialog is rejected or nothing is selected, the slot returns. The later empty-path check and the append-suffix-when-missing step stay as they are, which still covers a typed name with no extension. The source file needs the QFileDialog include.

In script_create the test swaps expect_save_file for expect_modal. The handler does a qobject_cast and returns Rejected if the cast fails. It checks that the parent is window_, and it checks the Detail view, AcceptSave, AnyFile, the "clns" default suffix, the single name filter, and that the directory equals clones_. Then it selects the path and accepts. That pins the non-redesign case only. While I'm here, I'll put braces around the EXPECT_NE inside the if in program_clone_refuses_files_it_cannot_program, because gtest assertion macros under a bare if invite dangling-else warnings.